The sketch tools only accept archives whose header carries the single format number they were built for, so a sketch saved in either of the two formats the library now writes is rejected by one tool or another with "archive format N is not supported". The tools should load sketches in format 1 or 2 and name both in that message. Storing should go straight to the output file rather than through a full copy in memory. Reading a large sketch should not crawl byte by byte, and a file that grows while being read should be reported, not silently cut short.

Today `cfToolReadFile` fills its vector through `istreambuf_iterator`, one character at a time, for every kind of input. `cfToolLoadSketch` checks the magic, requires the format word to equal `ccFileArchive::kFormatVersion`, then builds a plain in-memory `ccArchive` over the bytes after a hard-coded 12-byte header. `cfToolStoreSketch` serialises into an in-memory `ccArchive`, copies out `data()`, and writes that blob with `writeBytes`. So the loader knows one format only, and both directions do their own header and body handling that the file archive already does.

The cause of the rejection is the equality test against one version. I want the tool to keep its own early header check, because it gives a message that says what the file is, but to accept format 1 and format 2, and to say "expected 1 or 2" otherwise. The body then goes to a `ccFileArchive` built from the moved byte vector and the path, not to a bare `ccArchive` past an assumed header. That way the file archive decides how each format is laid out, and its errors can name the file. The header size comes from the file archive instead of a literal 12. `bytes` stops being const so it can be moved in without a copy.

For storing, the simplest way to make the output match whatever the file archive writes is to stream the sketch straight into it. I keep the two error kinds apart. A failure while archiving is wrapped by an inner try and reported as "cannot archive the sketch" through `fail`. A ccToolError must then pass through the outer handler untouched, so I rethrow it ahead of the `std::exception` catch; otherwise `out.writeError` would relabel it as a write failure. The same ordering is needed in the reader, where a `fail` raised inside the try would otherwise come back as a bare "cannot read". That holds if ccToolError derives from std::exception, which it probably does.

In the reader, a regular file (judged from the `st` status already taken) is sized with `fs::file_size` and read in one `read`. If it shrank, `gcount` tells me how much arrived and I trim to that. If it grew, `peek` will not hit end of file, and I fail with "changed while it was read" rather than return a prefix. After a `peek` that does hit end of file the stream carries eof state, so I clear it before any later check on `in`. If `file_size` throws, that is a std::exception and still reads as "cannot read". Pipes and other non-regular inputs keep the iterator path, since their size is unknown.

Other places that assumed a single `kFormatVersion`, or read bodies with a bare `ccArchive`, probably need the same look. The trailing-bytes check after loading now relies on the file archive's `atEnd` and `remaining` meaning the same thing as before, which I should confirm.

Tests should load a format 1 and a format 2 sketch, reject another format with the "expected 1 or 2" message, and report a header-only file as truncated. A store followed by a load should round-trip. A sketch that cannot be archived should say "cannot archive the sketch" and not read as a write error. Reading from a pipe should still work.